The movie controller's strip below the picture is display-only. It shows how far the movie has played, but mouse clicks on it do nothing; the controller reacts only to idle and key events. Users expect the usual player behaviour. A play button at the left end of the strip should start and pause playback. A click on the slider should jump to that point in the movie, and dragging with the button held should scrub until the button is released. The view should draw the button and place its position mark exactly where the controller will hit-test, so the picture and the clicks agree.

Today `MCIsPlayerEvent` idles on null events. When keys are enabled it handles keyDown and autoKey: space pauses or plays, and 0x1c/0x1d step a frame. Any other event returns 0, so mouse events fall through unhandled. The view works out the mark position itself from `MCGetCurrentTime` and `GetMovieDuration` across the full strip width. That mapping is private to the drawing code and has no counterpart the controller could use for hit-testing.

So the geometry has to live in the controller. I'll split the strip into a play button of `kControllerButtonWidth` pixels at the left and a slider over the rest. Small helpers give the slider's left edge and its span, and the span is held to at least 1 so no division can be by zero. Moving from x to time clamps the offset to [0, span] and scales it by the duration in 64-bit arithmetic. The seek goes through `MCDoAction` with `mcActionGoToTime` and does not poke `mc->time` directly, so it probably takes the same path as any other go-to-time. The reverse mapping becomes a public `MCGetSliderPosition`. It clamps a negative time to 0 and the result to the span, and gives 0 offset when the duration is 0. The view then draws its mark from that value rather than keeping its own formula. The space-key branch and the play button share one play/pause helper, so they cannot drift apart.

Dragging needs state, so the record gets a `tracking` flag. It is set when a press lands on the slider. While it is set, an osEvt mouse-moved event seeks to the new x. A mouseUp clears it. An osEvt whose modifiers carry `btnState` (the button is up) also clears it, which covers a release the window never reported. That check runs before the mouse-moved one, so a move with the button up ends tracking without seeking. Both return 1 only if tracking was on, so a stray mouseUp stays unclaimed. A mouseDown outside the strip rectangle returns 0: below the box, under `box.bottom + kControllerStripHeight`, within left and right. Mouse handling is not gated by `keysEnabled`, because that flag only concerns keys.

Other changes go with this. The header needs the button width, the mouseDown/mouseUp/osEvt codes, `mouseMovedMessage` and `btnState`, plus a doc comment on the mouse behaviour. The movie window has to turn left-button and mouse-move messages into EventRecords, unpacking x and y from lParam and setting `btnState` unless the button is held. The view has to forward its mouse handlers and paint the button as a triangle or two bars depending on the play rate.

A test should check the following. `MCGetSliderPosition` gives -1 for a null controller, the slider's left end at time 0, and its right end at the duration. A press in the button area toggles the rate. A press on the slider seeks in proportion to x and clamps past either end. Moves while held follow the mouse. After mouseUp, or a move with `btnState` set, further moves return 0 and leave the time alone. Presses above or beside the strip return 0, and the space key still toggles play.